The share cache handler has two problems. First, its error messages for "fail to get qx", "wrong or corrupted" data and "element is not an object" report fixed line numbers that need not match where they are logged. They also put the device-supplied serial into the log verbatim. Second, when a push carries a `display_vol_name` that is not a string, the share row should store an empty display name instead of whatever the value turns into. I want these messages to report their real location and to log the serial the same way the other cache handlers do.

Today `shareCacheUpdate` and `writeShares` pass `kLineFailGetQx`, `kLineCorrupted` and `kLineNotAnObject` to `FLX_LOG_ERR`. These are constants written at the top of the file: 58, 65 and 74. Nothing ties them to where the calls actually sit, so any edit above them makes the reported location wrong. The storage handler is dropping its own copies of these three constants, with different values, in favour of `__LINE__`. I do the same here, so the reported line follows the code. The other constants, such as `kLineRowOpen` and `kLineHandlerClose`, feed `CacheDbUnit`. I leave them alone, because this task is only about these three error messages.

The same three messages pass `client_sn.c_str()` straight into the format. The serial comes from the pushing device. The storage handler now wraps it with `flx::logText(client_sn)`, and I use the same wrapping here so the handlers log serials alike. I keep the existing format strings word for word. Only the argument changes, so anything that matches on these messages still matches.

For the share row, `display_vol_name` is read through the local `text()` helper. The wanted behaviour is that a non-string value gives an empty name. I am not sure `text()` guarantees that for numbers, booleans or objects; it probably just converts what it finds. So I read the member, check `isString()`, and call `flx::jsonText` only in that case, otherwise I use an empty string. I do not reroute `vol_id` and `desc` through this. The task names only the display name, and changing the others would alter data that already gets stored.

The rest of the control flow stays as it is. A failed lookup returns -1, a missing or object-typed `share` returns -1, and any non-object element aborts the loop with -1. Tests should pin down three things. A share whose `display_vol_name` is a number or an object is stored with an empty display name, and a string one is stored unchanged. Each of the three error paths still returns -1 and logs its message. Those log lines carry the serial in its logged form rather than raw.